The Windows program ignores its command line and offers no usage text of its own. The usage text speaks only the Linux spelling: `brennwerk`, forward-slash paths, ttyUSB ports, and the terminal option `--text`. Windows users dropping a folder or Firmware.mot onto the exe, or asking for `--help`, need a usage text written in Windows terms.

Today UsageText() returns one fixed string. It says `brennwerk [OPTIONEN] [ORDNER | ORDNER/Firmware.mot]`, explains the port as ttyUSB1 or /dev/ttyUSB1, and offers `--text` for a terminal. On a windowed Windows exe each of these is wrong: the file is brennwerk.exe, paths use backslashes, ports are COM7 or \\.\COM7, and there is no terminal to fall back to. Keeping a second copy of the text would drift from the first. So I'm giving UsageText a CommandLineSystem argument that defaults to Linux. The shared lines and the common options stay in one place, and only the spellings branch. The Linux callers and their existing test stay untouched.

The new test should check that the Windows text contains the exe-style Aufruf line, the COM example with both spellings, and `--serial`, `--list`, `--fast`, `--help` and `--version`. It should also check that no ttyUSB, /dev/ or `--text` leaks into it.